When a graph image is opened, the "Main SCC: mmap-backed bitset" log line reports the wrong node count and percentage once the main component gets large. The count wraps instead of growing. The line should report the true number of members and the true share of nodes for components of any size, since it is how we check a loaded graph at a glance.

`bit_count` walks the bitset in blocks and adds per-byte popcounts from `byte_bit_counts` into the byte lanes of a 64-bit accumulator. It then folds the eight lanes with a multiply by 0x0101010101010101 and a shift by 56. The only guard is that a single lane stays within a byte: a lane can reach 248, so blocks are probably at most 31 words. Nothing bounds the sum of the eight lanes, which can exceed 255. The fold keeps only the low byte of that sum, so a dense block silently loses counts.

I could shrink the blocks until eight lanes fit in a byte, but that means reducing far more often. Instead I keep the block loop and widen at the fold. I add adjacent byte lanes into four 16-bit lanes, then sum those with 0x0001000100010001 and a shift by 48. Eight lanes of at most 248 total 1984, which fits comfortably in 16 bits.

The test should pin the worst case. I'll use a single 4100-node ring, so every node is in the main component and every bit is set. That spans several full counting blocks and ends in a partial word. The test should expect exactly "4100 nodes (100.0%)" at offset `main_component + 12` in the last INFO message.